The shop-information dialog ("填写店铺信息") builds its own save and close buttons, button row, layout, Enter-key field chain and Escape handling by hand. Several other data-entry dialogs repeat the same boilerplate, each slightly differently: some check modifiers on Escape and some don't, and some set accessible names while others skip them. The shop dialog should share the common form-dialog behaviour the other entry dialogs are moving to. Users should see the same look and keys as today: Enter walks the ten fields and saves from the last one, Escape closes, and closing still notifies listeners.

Today TFdanwei1 is a plain QDialog that calls setModal(true) and lays out everything itself. It creates BitBtn1 ("保存") and BitBtn2 ("关闭"), turns off autoDefault and default on both, and wires BitBtn2 to BitBtn2Click, which calls reject(). It puts the buttons in a stretched QHBoxLayout under the grid inside a QVBoxLayout. It builds a FocusChain from Edit1 to Edit10, with Edit10's Enter clicking BitBtn1. It also overrides keyPressEvent so that an unmodified Escape clicks BitBtn2. TFcxsp1, TFdl1 and TFtjsp1 repeat almost the same block, and this duplication is why the dialogs drift apart.

I'm moving the dialog onto the shared FormDialog base, as those three dialogs do. setFields(grid) builds the standard button row under the grid and creates BitBtn1 and BitBtn2. Since I pass no labels, I rely on its defaults matching "保存" and "关闭", the same labels TFtjsp1 uses without passing any. The Enter chain becomes enterAlong(enterSteps({Edit1 … Edit10})), which I expect to advance through the edits and click BitBtn1 from the last one. That replaces the hand-written FocusChain. I keep the explicit connect of BitBtn1 to BitBtn1Click because saving is specific to this dialog. The close button and Escape should go through the base. TFdl1 overrides closeClick, which suggests the base's default just rejects, so BitBtn2Click and keyPressEvent can be deleted. showEvent and done now forward to FormDialog. done still emits closed() after the base runs.

I could have kept the custom keyPressEvent and only swapped the layout code, but a second Escape handler beside the base's would make the two fight. It would also keep the inconsistency I'm trying to remove. Still, this dialog ignored Escape when a modifier was held, while TFdl1 clicked close on any Escape. I need to check which rule the base applies and accept that small behaviour shift consciously. The old code also explicitly called setDefault(false) and never set accessible names on the buttons. I should check whether the base clears default and sets accessible names, because either difference changes what Enter does on a focused button and what screen readers announce.

The header has to follow. The base class changes, and the BitBtn2Click and keyPressEvent declarations go. BitBtn1 and BitBtn2 probably come from the base now, so any local member declarations of them must go too. The FocusChain, QHBoxLayout, QVBoxLayout and QKeyEvent includes are no longer needed here. The setTabOrder calls among the edits stay as they are. setModal(true) goes because the base should make the dialog modal. I need to confirm that, since an embedding caller relying on modality would notice otherwise.

A test should check these behaviours:
- Pressing Enter in Edit1 through Edit9 moves focus to the next edit.
- Enter in Edit10 triggers the save path (BitBtn1Click).
- Escape and the close button both end the dialog rejected and emit closed() exactly once.
- The buttons can still be found by the object names "BitBtn1" and "BitBtn2", with the same labels.
- fill() still runs only on the first show.